The split-time import dialog opens with its imported-runners grid too small. Its three columns are not shown whole, and it shows hardly any rows. It also does not grow when the dialog is enlarged. The dialog should open showing all three columns in full and a few runners. Extra height from resizing should go to the grid.

Right now SplitTimeImportDialog builds m_importedGrid with a fixed width for column 2 (99) and a hidden vertical header. It adds the grid to the vertical layout with no stretch. So the grid's size hint decides what the dialog opens at, and that hint does not account for the full width of the columns. With the grid at stretch 0, it also gets no larger share of the space when the user makes the window bigger.

Other windows in this round size their grids with look::fitGridToColumns from core/ui/grid_fit.h, and I use the same helper here. Hand-tuning a minimum size for this one dialog would drift from those windows. I call it after the column widths are set, because the fit probably reads the header section sizes. The grid is also added with stretch 1, so it takes any extra height rather than the status label below it.

This grid has no repopulation path like the CSV import's, so I don't refit it after rows arrive. A test should check that on opening the viewport is at least as wide as the three columns together, and that enlarging the dialog makes the grid taller.